When an operator is typing in a grid cell in an MDI child window and picks a main-window menu command, the command's window or question opens first. The cell's pending change, with its own questions (a new customer, a changed date), then pops up over it, and its follow-up windows stack on top while the command's question still waits underneath. The cell's edit should be settled before the command runs, as if the operator had left the cell.

Today MenuClick looks up the entry, returns early if the matching QAction is visible but disabled, then checks PassGate and runs entry->action. Nothing touches a grid that is mid-edit. The edit commits only when focus leaves the cell, which happens when the command's own window or dialog takes focus, so the two flows interleave. I will walk up from QApplication::focusWidget() while each widget is still inside m_mdiArea, stop at the first grid::Grid, and call endEdit(true) if isEditing() is true. That makes the command behave like the operator leaving the cell first. Limiting the search to the MDI area leaves focus elsewhere alone. Stopping at the nearest grid handles nested widgets.

The call goes after the disabled-action check and before PassGate, because PassGate may itself ask the operator something. I still need to check that endEdit(true) commits the edit and runs the cell's change handling synchronously; if those questions come later, this does not help. A test should start an edit in a grid cell, trigger a menu command, and confirm that the cell's question is answered before the command's window opens. A second test should confirm that nothing changes when no grid is being edited.